The title reader for PSP videos can only be exercised by writing a real file to disk. That makes the odd cases of the box layout awkward to test: cut headers, 64-bit sizes, boxes that run to the end of the file, boxes claiming more room than exists. The top-level walk also treats box sizes differently from the walk inside the movie box; a top-level box with size 0 is rejected today. I want the same title readable from a file's bytes held in memory, with one consistent reading of box headers at every level.

Today `psp_video_title` walks the top-level boxes straight off an `ifstream`. It reads 8 header bytes, reads 8 more when the size is 1, checks the size against what is left of the file, and seeks past anything that is not `moov`. The movie box, if its payload is no larger than `kLargestMovieBox`, is read whole. `for_each_box` then walks the boxes inside it, looking for a `uuid` box that starts with the 16 bytes of `kUsmt`, and walks that payload for `MTDT`. Header parsing is written twice, once inline over the stream and once in `for_each_box`, and the two copies disagree. The inner walk reads size 0 as "to the end". The top-level walk has no such case, so a size-0 box there fails the `size < header_size` check and the whole lookup returns nothing.

The parsing cannot be reached without a file path, so testing the layout cases means building files on disk. I want one header reader, `read_box`, used at both levels. It takes up to the first 16 bytes and the room left, either in the file or in the enclosing box. It gives the type, the header size and the full size, or nothing if the header is cut or the box overruns its room. The file walk becomes a template over a `read_at(offset, into, count)` callback. The stream version seeks and reads. A new in-memory entry point copies from a `string_view` and refuses reads past its end. Both go through the same code, so tests on bytes cover the file path too.

I could instead read the whole file into memory and call `for_each_box` on it. But these are video files, and reading only headers until `moov`, then capping that box, is why the stream walk exists. The callback keeps that behaviour and still allows a memory source.

While I am here, `Box` can hold the type as a `string_view` into the header instead of a copied `char[4]`. `for_each_box` can hand the visitor the payload as a `string_view` instead of offsets. That also lets the nested walk stop copying the `uuid` payload into a fresh `std::string`. `big_endian` moves to `string_view` and returns 64 bits, so the 64-bit size is read in one call. `title_entry` gets bounds checks written as subtractions from what remains, so they cannot overflow. The code that finds the title goes into its own function, `title_in_movie`.

Edge cases:
- At the top level the header read takes the smaller of 16 and the bytes left, so a file ending after 8 bytes can still hold a final plain box.
- A size of 1 with fewer than 16 header bytes gives nothing.
- Size 0 now means the rest of the file at the top level too.
- A size below the header size would stop the walk from moving forward, so it is rejected.
- In the stream version each read seeks first. Once a read fails the function returns, so a failed stream state is never reused.
- `title_entry` no longer breaks at the first zero UTF-16 pair; it hands the whole text to `utf16le_to_utf8`. I still need to check how that function treats the terminating zero, so the returned title doesn't end with a NUL.

Tests on the in-memory entry point should cover:
- a title found in a `moov`/`uuid`/`MTDT` layout, including after non-title entries;
- a top-level box with a 64-bit size before `moov`;
- a final box of size 0;
- nothing for a box claiming past the end, a cut header, a movie box over the limit, or an entry count larger than the table.

One test should also run the same bytes through a file on disk and expect the same answer, so the stream adapter stays pinned. The header needs a declaration for the new entry point, which I still need to add.